The SendGrid tests and the Slack tests each stand up their own local HTTPS test server in a different way. SendGrid builds its own certificate and Python server inside its environment class and reads the captured request files by hand. Slack uses a separate webhook helper with its own embedded Python script and its own openssl call. That means two servers to maintain and two ways of reading requests, and the Slack helper only records bodies and content types. I want one shared HTTPS test server that both suites use, so requests are recorded and read the same way in each.

Right now SendGridEnv owns a TempFolder, the cert, key and error strings, and a unique_ptr to a PyFixture running https_fixture.py. Its constructor creates a "requests" folder, calls makeSelfSignedCertificate, and starts the fixture with --dir, --cert and --key. The helpers requestCount, head, body and respond read and write files in that folder directly. The Slack tests go through HttpsWebhook in the DB fixtures file instead. That class runs openssl itself, writes an inline Python server, and records only content type and body per POST in a posts.jsonl file. So there are two servers that do the same job, and the Slack one can't show the request path or any other header.

I'm moving SendGridEnv's server setup into a reusable HttpsFixture next to PyFixture. It will own its temp folder, certificate, key, error and server, and it will expose ok, error, url(path), certificateFile, requestDir, requestCount, head, body and respond. It also gets header, headers and bodies so the Slack tests can replace their webhook helper. I'm not making HttpsWebhook the shared one, because https_fixture.py already writes the full head as JSON and lets the test set the response and status, which the webhook script can't do. SendGridEnv then keeps only temp and the setApplicationFolder call. Its accessors just forward to the fixture. cert becomes a method, so the uses in SetUp and in FailuresRaiseAndSendNothing need to change to call cert().

One edge case is counting requests. The old count was every request-*.json in the folder. The shared version counts up from 1 while request-N.json exists, relying on the server writing the head after the body. That way a half-written request is never counted, which matters for the Slack test that polls while two threads post. I should check that https_fixture.py really does write in that order. The partsOf helper still takes dir() and passes it to parse_multipart.py, so requestDir() has to return the same kind of folder as before. Also, url used to end with "/api/" built in; now the path is passed in, and the "plain http" case still relies on swapping "https:" for "http:".

Other changes follow from this. In the DB fixtures file, HttpsWebhook, its script and boundSocket all go away, and SilentListener and unusedPort switch to a bindLoopback helper, presumably in TestSupport. The Slack tests switch to HttpsFixture with an explicit hook path, compare bodies as QByteArray, and check Content-Type through headers(). The declarations in the fixture headers need updating to match, and it's probably worth checking that nothing else still includes HttpsWebhook.

For tests, the SendGrid suite should pass unchanged: same request count, heads, bodies, multipart parts and failure cases. The Slack test should now also check that both posts carry application/json and that the request path matches the configured hook path, which the old helper couldn't capture.